The module history's change list reports a definition as changed when it differs only by empty elements. One example is a field that gains an empty `<caption/>` or `<items></items>`. That is no real change, so such a pair should read "定义未变" with no entries. Spurious entries hide the edits that matter.

Today `compareLeaves` indexes the old leaves by path. It walks the new ones and reports every leaf missing from the old set as "增加 label value". It then reports every old leaf whose path is absent from `kept` as "去掉 label value". So when a field definition merely gains `<caption/>`, the list shows an addition of an empty value, though the module behaves the same as before. An absent element and an empty one mean the same thing, so I skip any leaf that appears or disappears with an empty value. I leave leaves present on both sides alone: there an empty-to-nonempty change is a real edit and should still show as "old → new".

Normalising the XML before parsing could also work, but it would touch more code than this narrow check at the point of comparison. The test should compare the field list against the same list with `<caption/>` and `<items></items>` inserted. It should expect no changes and the summary "定义未变".